When a weight file is longer than the expected layout, the size warning wrongly says the weights beyond its end read as 0, although the extra bytes are simply ignored. The warning should describe what actually happens for longer files as well as shorter ones.

WarnSize prints one fixed message whenever the file size differs from WeightFileBytes: the actual and expected byte counts, followed by "weights beyond its end read as 0". That tail is only true when the file is short. For a file longer than the layout, no weight lies beyond the end; the trailing bytes are just never read. So the message misleads anyone with an oversized file. I'll pick the tail by comparing actual against WeightFileBytes: shorter gets "the weights beyond its end read as 0", otherwise "the bytes beyond are ignored". Equality never reaches this function, since it is only called on a mismatch. I'd rather branch on the size here than add a second warning function, because the prefix and counts stay the same.

The Open comment in the header should also mention that bytes beyond the layout are ignored. In the size test, the "longer" case should expect the full message ending in "the bytes beyond are ignored". The "KPP section only" case should expect the short-file wording, so that both branches are pinned.